The SDL window loop and the headless platform each carry their own copy of key-down delivery and Timer1 tick handling. The copies can drift apart, and the headless tests might then pass on behaviour the real window no longer has. Both platforms should share one implementation.

Today both event loops do the same two things by hand. For a key-down, each narrows the virtual key and shift mask to std::int16_t, calls Form_KeyDown, and stops if the handler cleared the key. Otherwise it passes the key to TextBoxKey when Text2 is visible, or to HelpScrollKey when wbHelp is visible. For the timer, each checks Enabled and dueAt, clamps Interval to at least 1, and moves dueAt to the next whole interval after now, so that missed ticks do not stack. The SDL loop even calls Now() twice. I plan to move both pieces into free functions in the sdl helpers. The help page height comes from a different object on each platform, so I take it as a callback rather than a direct dependency. The SDL side keeps its own early return when there is no sink. On the headless side, the old TimerDue() check should be compared with the new enabled-and-due test to make sure the two agree. The header also needs <functional>.

Tests should pin down these cases. A handler that zeroes the key leaves the text box untouched. Text2 wins over wbHelp. A null controls pointer is harmless. A timer far overdue fires once, with dueAt landing past now. A disabled timer never fires, and an Interval of 0 behaves as 1.